The par keeper has a second behaviour for browser builds without shared memory. There, nothing runs in the background. The par is solved on the caller's thread the first time it is asked for, at the end of a board or at a hint, and a hint question is answered on the spot. This stalls the page while the solver runs, and it keeps an inline path alive that the normal builds never exercise. The web build should run threaded like every other build, with one way of working everywhere.

Today a compile-time flag, kWorkerThread, is false on Emscripten builds without pthreads. In that case Deal never starts the worker thread. Ready reports true as soon as a job is stored, even though no line exists yet. Line pulls the job out of the slot and runs it inline with a stop flag, kNeverStop, that never fires. AskFrom runs the question's job inside the call and stores the answer before returning. The result is that the caller blocks for the whole solve, and none of the stopRunning_ preemption applies. It is a separate code path from the threaded one, and probably only the browser build ever runs it.

I want a single path: always start the worker if it isn't joinable, and let Ready mean only that a line has been computed. Line simply waits on changed_, and AskFrom always queues the question and stops whatever par is running. With that, kWorkerThread, kNeverStop and the anonymous namespace holding them go away. I could keep the flag and only hide it better, but that leaves two behaviours to reason about.

The risk is a build that still lacks pthreads. There, Line would wait forever because nothing ever fills the slot. The web build settings therefore have to require thread support, and a compile-time check against non-pthread Emscripten is worth adding so the hang can't happen silently. I also need to check that callers don't rely on AskFrom answering synchronously or on Ready turning true immediately after Deal. Tests should pin down four things: Ready stays false until the worker finishes, Line blocks and then returns the solved line, AskFrom leaves the answer empty on return, and asking a question interrupts a running par, which resumes afterwards.